The apps page has two rough edges. First, in an app's detail view, each leftover's path is a plain label set to ignore its width, so a long path is cut at the end and the folder's own name, the part that matters most, is lost. The path should lose its middle and keep the end in view. Second, the results title that shows the total selected size jumps to each new number whenever the selection changes. It should roll to the new figure the way the big byte figures elsewhere do, and still respect reduced motion.

Right now AppDetail builds each leftover path with kitLabel. It sets a minimum width of 0 and an Ignored horizontal size policy, so the row can shrink, but then Qt simply clips the text at the right edge. For a leftover, the part you need is the last folder name, so clipping at the end removes exactly the useful part. I'll switch to design::LineText with Qt::ElideMiddle, in the meta type and tertiary ink the label already uses. I'll add a short comment saying why the elision is in the middle. I'm assuming LineText handles being squeezed to a narrow width the way the old size policy did. That still needs a look in line_text.h.

For the title, AppsResults::refresh calls title_->setText(titleText(session_.selectedBytes())), so the number snaps at once. figures.h now has RollingFigure, which BigNumber uses. Its rollTo jumps straight to the value when motion is reduced, a snapshot is requested or the host is hidden. Otherwise it animates and turns smoothly from wherever a roll still running has got to. Reusing it means I don't write a second animation with its own reduce-motion checks. In the constructor I create picked_ on title_, seeded with the current selectedBytes. Its change callback rebuilds the title with titleText(design::figureBytes(picked_->value())), so the formatting while rolling matches the settled text. I also set the text once up front, because nothing fires before the first roll. refresh then calls rollTo with Motion::figureRoll, which is the same curve BigNumber uses. The header needs a picked_ member.

I'm not calling countUpOnShow, so the title appears already at its value and does not count up from zero. Worth testing: with reduced motion or snapshot mode, refresh sets the final text at once. While the page is hidden, a selection change sets the final text with no animation. Calling rollTo with an unchanged value does nothing. A long leftover path keeps its last folder name visible.